The source has drifted from the project's automatic formatter style. There are stray double blank lines, a long nested ternary on one line, and continuation lines that sit off the formatter's alignment. These show up as noise whenever the formatter runs. The files should match the formatter's output exactly, and no behaviour should change.

In this file, three blank lines sit between IntegerValue and ParseRunProps where the formatter wants one. The vertAlign branch of ParseRunProps also puts its whole chained ternary on one line. That ternary maps "superscript" to 1, "subscript" to 2 and anything else to 0. The formatter breaks it so the final 0 falls on its own continuation line. I'll take the layout exactly as the formatter produces it rather than lay it out by hand. An if/else chain would read more clearly, but it would be a real code change, and this pass is meant to be whitespace only. The same goes for the writer and the metadata helper in other files: the constructor initializer moves onto its own lines, the ternaries are re-wrapped, and a continued boolean expression is realigned.

The edge case is a reformat that accidentally changes a token. Comparing the files with whitespace ignored should show nothing. The existing parsing and writing tests should pass unchanged, especially the ones covering vertAlign values and paragraph alignment.